Several stop messages for plane (54/80/2000) coordinate lists are misleading. A spreadsheet row pasted with tabs and decimal commas, such as "4+01⇥3500532,5⇥437330", is reported as "easting 5 m out of range". The quoted line has already been cleaned to commas, so the user never sees the real cause. The X check accepts anything from 0 to 10,000,000 m, although those coordinates are only used, and only convert accurately, between roughly 1°N and 60°N. The bad-zone-number message says neither which zone numbers are valid nor which line is at fault. Each of these stops should name the actual problem, say what is allowed, and quote the line as the user typed it.

Today a row like "4+01\t3500532,5\t437330" goes through cleaning, which turns the tabs into commas. The result is "4+01,3500532,5,437330". The point is then read with 5 as the easting, so the stop says the easting of 5 m is not between 100000 and 900000. The hint it carries ("小数点请用“.”，逗号是分隔符") is in the right spirit, but the quoted text is the cleaned line. The user cannot see that their row was tab-separated with commas inside the fields, so the message points at the wrong field for the wrong reason.

I want to catch the mixed-separator case on the raw input, before the easting plausibility check runs. Improving the easting message alone would not work: by that point the fields have already shifted, and any out-of-range easting could have other causes. So in GenerateGpx, once the parameters are read, I scan input.listText for the first line that uses tab or semicolon as separator but also has a comma inside a field. I stop with NotNumber there. The stop carries two numbers, the input line number and that line's index in the cleaned list, and the message ends with the quoted raw line, tabs included. The message text is "用制表符或分号分隔，字段中却又有逗号（小数点请用“.”，同一行只用一种分隔符）". The typed-case test for the decimal-comma spreadsheet row should expect exactly this, with "\t" inside the quotation marks.

The X bound needs tightening. Accepting 0 to 10,000,000 m lets through values where the plane datums are not used and the projection series drift badly; at X = 9,000 km they are 221 m off. I narrow the range to 100000–6700000 m, which is about 1°N to 60°N. The message names both the range and its meaning: "不在100000～6700000米之间（约北纬1°～60°，平面坐标系使用的范围）", followed by the quoted line. The 1e300 case keeps its "1e+300" formatting under the new wording.

For the zone number, the stop currently says only "带号12不是3°带或6°带带号". I add the valid sets, "13～23为6°带，24～45为3°带", and the quoted line, so the user sees which line is wrong and what they should have typed. The absurd-Y case in the other test suite, zone number 1e+294, gets the same suffix and quote. That message has to stay consistent everywhere it is produced.

Edge cases for the tests: both X endpoints, 100000 and 6700000, must still produce a waypoint, and 99999.9 and 6700000.1 must stop. X = 0 was a passing "good" value before and now has to stop. I test it with Datum::kCgcs2000 as well, so the bound is not tied to the default datum. The zone tests cover a zone below the range (12), one above it (46), and a single-digit prefix (1). The two-line input checks that the message reports line 2 and quotes that line rather than the first. The test name and its comment should state the new X range and the reason for it, so nobody later widens it back to 0 without noticing.

Probably other messages elsewhere still use the old "0～10000000" wording. A look for that string is needed, and so is a check that the cleaned-list index and input-line mapping stay correct for mixed lines after blank or dropped lines, since the stop reports both numbers.